The GUI classes still carry opaque names such as TFMendralFirmWare, TFNew_Project, TFOpenConf, TFParGen, TFBoot, TFSoftOptions and TFIEC_61850_Access. Their button slots follow a Btn_…Click pattern, and Start_Program's parameters are named NomeSW and tipo. None of these say what the window, dialog or argument is for, so the code is hard to read, search and test against. The main window, its dialogs, their headers and the slots should have plain descriptive names. The window's object name should match the class. Behaviour must not change.

The main window class, TFMendralFirmWare, owns one instance of each dialog: new project, open project, about, general parameters, update, options and the IEC 61850 access editor. Each of these classes has a TF-prefixed name that gives no hint of its role, and the window's public slots are named after buttons. The window is also tagged with the object name "TFMendralFirmWare". Tests and other code reach into it through these names. Anyone new to the code has to translate every name, and Start_Program's NomeSW and tipo do not even say what kind of flag the uint8_t is.

The plan is a straight rename: MainWindow, NewProjectDialog, OpenProjectDialog, AboutDialog, ParametersDialog, UpdateDialog, OptionsDialog and AccessEditorWindow. The slots become onNewClicked, onOpenClicked, onCloseClicked, onAboutClicked, onOptionsClicked, onParametersClicked, onAccessEditorClicked, onCreateBinClicked and onReportClicked. Start_Program's parameters become program and hidden, since the flag probably decides whether the started program shows a window. The UpdateDialog callback lambda in the constructor takes the same parameter names, so the two read alike.

I considered keeping the old names and adding aliases, but that leaves two names for every class. Qt's qobject_cast and moc would also still report the old class name. A clean rename is simpler, and the compiler finds every C++ use. I am deliberately leaving some names as they are: the public widget members (L_SW_Code, Btn_New, Btn_Prm_Gen and the rest), Timer_UpdateTimer, LL_UpdateLinkClick, Start_Program itself, and the private members m_openConf, m_parGen and m_boot. Renaming those widens the change without much gain, and tests poke the widget members directly.

The risky spots are the ones the compiler cannot check. Any connect written with the string SIGNAL/SLOT macros naming Btn_NewClick and friends would fail only at run time. I still need to look at how the buttons are wired and make sure every connection uses the new slot names, preferably as member-function pointers. setObjectName changes from "TFMendralFirmWare" to "MainWindow". I need to check that nothing looks the window up by that string or stores it, for example in saved geometry, a stylesheet selector or a findChild call. The same applies to the dialogs' object names if they are set from their class names.

The headers move too. tfiec_61850_access.h becomes access_editor_window.h, tfsoftoptions.h becomes options_dialog.h, tfpargen.h becomes parameters_dialog.h, and tfboot.h becomes update_dialog.h, so every include of them has to follow. The build files need the new source and header names, and moc must pick up the renamed Q_OBJECT headers. The main window's implementation changes its constructor, destructor and layOut definitions and its dialog construction. The GUI tests change their using-declarations, the helpers that take dialog pointers (createPlant, enterCommunication) and their qobject_cast checks. main.cpp, and anything that instantiates the window or installs the termination-signal close, probably needs the new name as well.

For tests, the existing ones cover most of it once they are renamed. They construct MainWindow in a temporary folder, click Btn_New, Btn_Prm_Gen and the others, and identify the opened dialogs through qobject_cast to NewProjectDialog, OpenProjectDialog and ParametersDialog. That confirms the buttons still reach the renamed slots and open the right dialog types. I would add or keep a check that each button triggers its slot, so a missed string connection cannot slip through. If the object name is relied on anywhere, a check that the window's objectName is "MainWindow" pins that down too.